The web request fuzzer and the remote console fuzzer each carry their own copy of the same setup. Each has a stub gatekeeper whose answers come from bits of the input's first byte. Each builds a refusal log that flags any control character in a logged line. Each splits the input into flags, a piece size and a stream. The two copies differ only in which flag bit drives which answer, so one can drift from the other unnoticed. I want that setup shared by both fuzzers, with each fuzzer keeping its own bit layout and exactly the behaviour it has today.

Today this fuzzer returns early when the input is under 2 bytes. Otherwise the first byte is the flags, the second plus one is the piece size, and the rest is the stream. It builds a RefusalLog whose sink clears `lines_clean` on any byte below 0x20, with a zero-second window. It defines a local FuzzGate that maps flag bit 1 to PasswordSet, 4 to Checking, 8 to a penalty of 2 with 1500 ms, and 16 to Remembers. It also counts failures and resets them on Forgive. The rcon fuzzer has nearly the same class. There, PasswordSet always returns true and the bits are 1, 2 and 4 for checking, penalty and remembers. The duplication is the whole problem.

I'll move all of this into a shared `fuzz::Harness` in a new fuzz_setup.hpp. It takes the data, the size and a struct naming the mask for each gatekeeper answer. It exposes `valid()`, `input()` returning flags, piece and stream for structured binding, `gate()`, `log()` and `clean()`. I'm not using a gate class with a virtual hook per fuzzer. A plain table of masks is enough, because the fuzzers differ only in bit positions and in whether the password is set at all. The rcon case passes `password_set = 0`, so the harness has to treat a zero mask as "always set", not "never set", or the rcon fuzzer's behaviour silently changes. The header needs a comment saying so. The web fuzzer passes 1, 4, 8 and 16 to keep its current layout. Bit 2 stays the web fuzzer's own loopback bit, and bits 5 and 6 stay its check_result.

The harness must own the gate and the log and keep their addresses stable. RequestHandler and RconSession hold them by reference for the whole input. So the harness should not be copyable or movable, and the fuzzers use it as a local. The log's sink captures a flag inside the harness, which is one more reason it cannot move. The size-under-2 guard becomes `valid()`. The piece arithmetic has to stay `data[1] + 1`, so a piece is never zero. The includes of cstdio, cstdlib and refusal_log.hpp go from this file, since the harness now brings in what it needs.

Both fuzzers also need a build entry that can find fuzz_setup.hpp. A good check is to replay the existing corpora through both fuzzers and confirm nothing new fires. A small unit check on the harness should pin the zero-mask "always set" rule, the piece offset, and that a control byte in a logged line makes `clean()` false.